Running an edited project whose save fails can still go ahead, or leave the window looking as if it had worked: the user is not told clearly, the project may lose its "changed" state, and the report from the run before may be replaced. A Save As into a folder that does not exist should say so and keep the project unsaved. A run that stops before the engine writes plot data should not keep showing the old plots, report and result commands as if they belonged to it. Each case needs a test so it stays fixed.

Today `SaveProject` returns nothing. It sends an unnamed project to `FileSaveAs` and otherwise calls `fData->Save()`, which throws `EPylarError` when the write fails. Only `menuSaveClicked` catches that error and shows it. `AskToSave` calls `menuSaveClicked` and then guesses whether the save worked by checking that the name is not unnamed and that `GetChanged()` is false. `FileSaveAs` records a cancelled dialog in a separate `filesaved` member. Any caller that wants to save and then carry on, which probably includes the run command, has to infer success from side effects, and a failed write can slip through.

I want `SaveProject` to return true only when the project has reached the disk. I will split the work into three steps: `nameProject` runs the dialog and takes the chosen name, `writeProject` calls `fData->Save()` and shows any `EPylarError`, and `saveAs` chains the two. `FileSave`, `FileSaveAs` and `AskToSave` then build on those results, so `filesaved` and `menuSaveClicked` can go. I prefer this to a flag that is set on each path and read back later, because that is exactly the kind of guessing that breaks. The run can then refuse to start when the save returns false. I still need to check `RunAnalysis` itself so that it stops on a false return before it touches any output file.

The second problem is a run that the engine ends early. The plot data comes out empty, but the curves from the earlier run stay in `fPlots`, and any plot window that is still open keeps drawing them. `clearResults` turns the result commands off but leaves the plots alone. I will add `discardResults`, which calls `clearResults`, empties `fPlots`, and runs `TPlotForm::ReloadPlot` on every plot. The test expects no MDI sub-window to remain afterwards, so I need to make sure that reloading an empty plot really closes its window.

The decimal-point guard and the engine-library holder sit in the main form's anonymous namespace. They probably belong with the run logic, so I plan to move them into a separate analysis-run module and include that module from the form. That move is housekeeping; it should not change what a run does.

The tests must pin down each outcome precisely. For the failed save, I open a copy of the sand example and run it once. I keep the bytes of the `.pq8o` report and of the project file, edit the title, and mark the project changed. I then lower `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored and run again. Both the limit and the signal handler must be restored right after that run, before any assertion, so that a failure cannot leave them set. The test expects exactly one message, starting with "An error occured during saving\rCannot write the file ". The project and report must be byte-identical to before, `names.dat` must not exist, `GetChanged()` must still be true, and `ShowOutput()` must still be true.

For Save As, a dialog that returns a path inside a missing folder must give one message starting with "Cannot create the file ", and the project must stay changed. Calling `SaveProject` again, with the same stubbed dialog, must return false. For the early stop, I set soil type code 12 and run. The message must start with "Computations are completed, but there may be errors.\r" and contain "\r\rINPUT ERROR, ". `ShowOutput()` must be false, every plot must have zero curves, and no sub-window may remain. The result commands must be disabled, and the skin-friction command must still be disabled once the Graphics menu opens. The `.pq8p` file must be empty, the `.pq8o` must contain "INPUT ERROR", and the `.pq8r` must start with it. For these reads I add a small `readAll` helper that returns an empty array when a file is missing.